The companion sends its whole Rate Library again after every change, and nearly every text in it is the same as last time. Right now the link builds fresh QStrings for every title and text on each read. For a library this large that means extra allocation time and a second copy of everything the app already holds. Texts that read the same as in the library read before should be shared with it, not made again.

At present, decodeEnvelopeHead in the JsonScratch parser calls Detail::readLearnedRatesLine with only the padded text. When the line is long enough for the one-pass reader, that reader turns every string into a new QString. The reader side is being extended to take an optional list of earlier rows, and it shares an earlier row's text when the new text reads the same. What this file needs is a way for the caller to hand that list to the scratch. So I add a shareTextsWith method that moves the rows into a new Parser field, earlierRows. I keep that field outside forget(), so it lasts across calls instead of being cleared the way the per-line state is. At the call site I pass nullptr when the list is empty, which keeps the plain reading path unchanged.

The reader does the matching, including following ids when rows have moved, so nothing beyond this plumbing belongs here. Tests should pin two things. First, reading with earlier rows gives exactly the same rates as reading without them, even when the earlier list is out of order, which the fuzzer checks. Second, a resent library really shares its titles, which the benchmark checks with isSharedWith.